A steps-under-way record can pass its check line yet name steps the program never makes, for example from another machine or a user's tool. Reading it as it stands can build a period cut short, refuse every later day, or keep proposing a date indefinitely. Such records should be treated as damaged and replaced by the store's steps, while every step the program really makes still reads as written.

Today readStepsUnderWay returns the record's steps and falls back to stepsFromStore only when the record is missing or damaged, where damaged means it does not parse. A record with a valid check line is trusted whatever it names. I want to extend "damaged" by checking each step against the store as it is, meaning the calendar stock's daily bars and today. A step is rejected when its key is no date a bar can carry (for example a year past 16 bits), or when it is a day older than the newest held bar, a Sunday, or a day still to come. Chip dates the calendar stock lacks are rejected too. A week or month is rejected when T is missing, or when the next day, held or under way, is absent or falls in T's own period. A week still to confirm accepts any later day, to allow for a long break. If the daily file has no bars or cannot be read, there is nothing to judge against, so I keep the record as written.

I would rather validate on read than patch each consumer, because every consumer takes the record as fact. The header comment needs to state these rules. The test should pin both sides: the bad forms fall back to the store's owed month, and the real forms survive. The real forms are the newest day converted again, the Monday under way with its builds marked, a finished week, a week to confirm after a long break, a chip date, and the month owed.